Every piecework-cli command that talks to the database repeats the same help lines for --database, --server and --user in its own usage text. The history command is one of them. These copies drift and make wording fixes tedious. The connection options should be described in one place, and history's help should still read the same as before.

Today the history command holds a single `Usage` string. It starts with the synopsis line, then pastes the same four lines about `--database`, `--server` and `--user` that rebuild, report, export and month also carry. After those come history's own options (`--from`, `--to`, `--record`, `--xlsx`), the note on what each workbook row holds and the exit codes. The shared `connectingUsage(synopsis, ownOptions)` helper now builds the text from the synopsis, the common connection block and the command's own options. `CommandSyntax::usage` becomes a `QString` to hold the result.

So I split history's text into `Synopsis`, which ends with the blank line, and `OwnOptions`, which starts at `--from, --to`. I drop the connection lines and define `Usage` from the helper. I use this split instead of a printf-style placeholder so the layout matches the other commands. `Usage` is now a namespace-scope `QString` and no longer a `const char *`. Anything in this file that takes `Usage` as a C string probably needs a look. A test should pin the exact help output of `history`: synopsis, then the connection block, then `--from` with no doubled or missing blank line.